The internal item lookup that resolves a name to its statistics takes a location-kind argument that it never uses. Every caller has to supply a kind, usually Category, and the value does nothing. This is misleading: a reader would expect the kind to affect how a name is resolved. The lookup should take only what it actually uses, the name and the leftover-first preference. All callers should keep behaving exactly as they do now.

Right now `itemFor` takes a name, a `LocationKind`, and a `leftoverFirst` flag. The first statement in its body is `(void)kind;`, so the kind is discarded before anything is looked up. The actual resolution depends only on the name and `leftoverFirst`, through helpers like the `asCategory` lambda that call `findCategory`. The record table job, the occurrence and frequency matrix builders, `frequencies`, and `numberOfRecords` all pass `LocationKind::Category` even though it has no effect. Only `locations` uses its kind in a meaningful way, and it does that through the leftover flag it computes as `kind != LocationKind::Category`, not through the parameter itself.

I'll drop the parameter rather than start honouring it. Honouring it would change behaviour, and nothing in the current lookup logic says what a kind should do. Removing it makes the signature match the semantics.

This touches three places. The class declaration needs the new signature. The definition loses the parameter and the `(void)kind` line. Every call site loses its middle argument. In this file that means the record table job, `createOccurrenceMatrix`, and `createFrequencyMatrix`. In the matrix builders the loops that push stats become single lines.

One call site needs care. In `locations`, the expression `kind != LocationKind::Category` has to stay as the leftover-first argument, because it carries the only real behaviour there. I also need to check the rest of the project for other callers of `itemFor`. Any I miss will fail to compile, so the compiler will catch them.

No behaviour should change. Existing tests for frequencies, record counts, locations, and the matrices should pass unchanged. The case most worth checking is `locations` with a non-Category kind, which should still prefer leftovers.